HelpDialog can only be opened with a literal brace list of page numbers. Callers that work out a topic's pages at runtime and hold them in a std::vector have no way to pass them in. The dialog should accept such a runtime-built list of pages too.

Today HelpDialog::init takes the pages only as a std::initializer_list<int>. It stores the engine, returns early if pEngine is null, and otherwise copies the list into impl.pages with assign, then sets up the back button with the onClose callback and its position. An initializer_list can't be built from a container at runtime, so any caller with a computed set of pages is stuck.

I'll add an overload that takes a const std::vector<int>& and move the real body there. The initializer_list version becomes a thin forwarder that builds a vector and moves onClose along. That keeps existing brace-list callers compiling, with no duplicated setup logic. The header also needs the new declaration and an include of <vector>. Behaviour should stay the same, including the early return on a null engine and an empty page list showing only the background with back working. A test should check that both overloads give the same page sequence and that the callback still fires on back.